The header fuzzer has fallen behind the reader. The reader now refuses a header whose channel names a data file outside the header's own folder, and a header that declares too many channels. The fuzzer still accepts only the older four statuses for text headers, so it would trap on these legitimate refusals. The fuzzer should accept both outcomes and check what they promise: a refused header holds no channel, and it names the offending entry only when a data file leads out. Every accepted header should keep each data file in its own folder and stay within the channel bound.

Today the fuzz target writes the input as "fz.ddf" in a folder made once per process and opens it with iddf::open. For a text header it requires one of ready, header_damaged, header_file_mismatch or zero_sampling. It then touches every value and walks the channels, checking that each code is known and that lchan finds a matching channel. The reader now returns data_file_outside when a channel's "file" is ".", "..", or holds a '/' or '\\', and too_many_channels past max_channels sections. Either outcome would break the status check, so both join the text-header set. header_not_regular can't arise here, because the fuzzer always writes a regular file.

I don't want to list the statuses and stop there. The reader clears chans on both refusals, so I require Channels() == 0 for them. For data_file_outside, Entry() must be exactly a leading-out name: "." or "..", or one holding a separator. For every other status, Entry() must be empty. That also tests that init and clear_chans reset the entry between reads. Channels() <= max_channels holds whatever the outcome. Inside the channel loop, every accepted channel's path must start with folder() and contain no separator after it. This catches any way a name slips past the entry check, rather than repeating the reader's own rule. I'm assuming folder() ends just where the joined file name begins, which is probably true but needs a look. A name like "..x.1" must still pass, and it does: it has no separator and isn't "." or "..".

The header comment should grow to state the two new promises. A useful seed corpus would hold a header with file{../x}, one with a backslash name, and one with a run of more than max_channels "[channel]" sections, so the fuzzer reaches both refusals early.